When a download list (say, a whole newsgroup's posts) holds .par2 recovery files for several posted sets but the user only wants some of them, every .par2 file is still fetched, including those for sets nobody asked for. Leave out the .par2 files whose set has no wanted file in the list. This saves bandwidth and time and keeps unrelated recovery files off disk.

Each list entry already maps to a file name, and `parse_par2_file_name` recognises a .par2 name and yields its set base. I want a pure function beside `par2_volumes_to_hold`. It takes the names in list order and returns one keep flag per entry, so the caller in the run code can rebuild the list and report how many it dropped. Non-par2 entries are always kept. Empty names (entries with no name) are never counted as wanted, and they are kept too.

A par2 file belongs to a wanted set if some wanted name equals its base or continues it with a dot. That way "movie" covers "movie", "movie.rar" and "movie.part01.rar", but not "movies.rar". Comparison is case-insensitive, ASCII only. For lists of many thousands of entries I sort the lowered wanted names and lower_bound to the base. Every name that extends the base sits in the run of prefix matches starting there, so I scan that run until a full match or a dot boundary.

Tests should cover case differences, a prefix that is not a dot boundary, a par2 with no wanted file, and par2-only lists where everything gets dropped.